The measurement command-line tool should be able to take its plug-ins from the list the Klanquist program itself has already scanned, not only from a catalogue the user hands it. Today, anyone who has scanned plug-ins in the program has to rebuild that list by hand before running measurements. The wanted behaviour: `--plugins-from scanned` reads the program's own settings under the user's home, measures the effects it finds, reports instruments as skipped where an analysis does not suit them, and refuses to run with exit code 2 when no such list exists.

The measurement tool already has catalogue options and a group of tests that check options which mean nothing are refused. What is missing is a source that reads what the main program has already found. The program keeps its settings in a JUCE properties file, stored as XML in a "QUIB" folder as "Klanquist.settings", with the known-plug-in list under the "pluginList" key. So the natural source is that same file, opened with the same PropertiesFile options and read back into a KnownPluginList. Parsing the XML by hand would duplicate what JUCE already does and would drift from the program's format.

For the test, I want to write the file the way the program would, not a hand-typed copy, so the test links juce_audio_processors and builds a real KnownPluginList. It holds two LV2 descriptions: the reference gain effect by its URI, and a fixture instrument with no inputs and isInstrument set. The file has to go into a home folder owned by the test, so I run the program through `env HOME=...` with a TemporaryFolder. That keeps the developer's real settings out of it, and it relies on the user-settings path resolving from HOME, which holds on Linux and probably needs a look elsewhere. Both LV2 directories are passed with --lv2-path so the plug-ins can actually be loaded.

The expected outcome is that the JSON report holds exactly two cases, keyed as "URI analysis rate". The gain case runs thd at 44100 and comes back ok. The instrument case is skipped, because thd needs an input signal. That settles that instruments from the scanned list are kept in the run and reported, not dropped quietly. The exit code should be 0 even though one case is skipped.

The edge case to pin down is the missing list. With an empty home there is no settings file, and the tool should refuse before measuring anything, with exit code 2, which I take to match how the other refused options already exit. On the implementation side, the option parser needs "scanned" as a value for --plugins-from, the loader needs the properties path and XML reading, and it is worth checking how the other catalogue options interact with "scanned" so that meaningless combinations are refused in the same way as the existing ones.